Every place that reports a failed wave-file read or write has to build the message text itself: look up the status's message id, then fill it with the line number or name. This step is repeated in the view and the main frame. The message shown should stay exactly as it is. It should come from a single shared place, so the callers cannot drift apart.

Right now the view's ShowFileMessage calls FillWaveFileMessage(services::TextOf(status.messageId), status, name) and passes the result to AfxMessageBox. The main frame has its own ShowFileMessage that does the same thing before calling MessageBox. Both files include platform/services/Texts.h only for this lookup. The lookup is not part of either window's job. It belongs next to FillWaveFileMessage, which already decides how the line or name and the detail fill the text.

I'll add a helper beside FillWaveFileMessage that does the TextOf lookup and the fill, with name defaulting to an empty CString as the existing function's does. Both callers will use it and drop the Texts.h include. I'll keep FillWaveFileMessage as it is, since it is still useful when the text comes from somewhere else. The flow comments in the open and save paths should name the new call. A test should check that the helper gives the same string as FillWaveFileMessage(TextOf(id), …). It should cover a status with line > 0, where the line number fills the slot, and one with line 0, where the name fills it.